In the Ask dialog, a button marked as not enabled sometimes stays clickable, or a different button gets greyed out instead. Each button flagged as disabled should show up disabled on the alert window, and the enabled ones should stay usable. Otherwise users can pick choices the caller meant to block.

Right now Ask adds each button to the juce::AlertWindow and, if that button is disabled, disables getChildComponent (0) on the assumption that the newest button is the window's first child. The comment says so, but nothing backs it up. AlertWindow can place or reorder its children however it likes, and it has other children besides buttons. So index 0 may be an earlier button or a non-button component. The disabled flag then lands on the wrong component or on none. Relying on a different fixed index would be just as fragile.

Instead, I'll add all the buttons first. Then I'll walk window.getChildren(), keep only the juce::TextButton children, and match each one to its spec by both button text and command ID. I'll disable it when the spec has enabled set to false. Matching on both fields avoids confusing two buttons that share a label but return different results. If two specs have the same text and the same result, both get disabled whenever either is disabled, which seems acceptable. A test should build a dialog with the disabled button in the first, middle and last positions and check that exactly the intended TextButton children are disabled.